When a handler on the serial I/O thread faults, the application handler now ends that thread's event loop with a failure code. Today the port then just sits there. New jobs are still accepted, and blocking calls can hang. Such a fault should end the port exactly as a device loss does.

Right now IoThread::run() calls exec() and discards the result, then calls io.shutDown(). The change to the application handler means that off the GUI thread an escaped exception makes that thread's loop exit with 1. After that, post() still queues jobs nobody will run. A call() waiting on such a job hangs, and nothing tells the owner the port is gone. The exit code is the only way I can tell a fault from stop(), so I'll treat a nonzero exec() as a fault. In that case, after shutDown, I emit lost(), the same signal a real loss already raises, so the owner's handling is probably reused rather than duplicated.

The order matters. Under jobsLock_ I set a refusing_ flag so post() returns false from then on. Then I drain whatever was already queued through runJobs on the released port. Those jobs should do nothing there, but they let a waiting call() return. If I only rejected later posts, a caller blocked on an earlier job would still hang. The header comment on post() needs updating. The test should add an exit(1) case next to the thrown exceptions and check that a blocking setBaudRate queued behind it still returns and that the port closes.